In the sanitizer builds, the play-screen test that shows four tiles and then channel two alone and beside live cameras checks only the ntsc720x480 mode. The sanitizer runs should instead cover the one screen mode the normal tree leaves to them. That way each mode gets at least one run across the builds without making the slow sanitizer runs longer.

Today, under DVR_TEST_ASAN or DVR_TEST_TSAN, the parameterized test skips every mode whose GetParam().name is not "ntsc720x480". The comment explains why only one mode is kept: the modes differ in table rows, not in the reading code, and each run takes minutes. The test script probably runs the other three modes in the normal tree. If so, ntsc720x480 is run twice and pal720x576 is never run under a sanitizer. I need to confirm that in test.sh before relying on it. I'll change the kept name to "pal720x576" and update the comment to say it is the mode the normal tree leaves to the sanitizer builds.

I am not adding a second mode, because that would double an already slow sanitizer run. The string must match the parameter's name exactly, or every mode is silently skipped. If test.sh's split of modes changes later, this line has to change with it.